Every device editor widget (the GSM modem, 40-input module, DO8 output module, 4-channel indicator, 8-channel analog module and probably others) carries its own copy of the same scaffolding. Each one builds its tab container by hand, builds the Standard "Device Settings" page and stores pointers to its address, baud and parity controls, and defines the same isOnline check. The editors with live polling also build and stop their poller themselves. These copies can drift apart and make every new device editor longer than it should be. The editors should share one implementation, and their behaviour and tabs should stay as they are today.

Today GsmModemWidget derives straight from QWidget and keeps m_client itself. Its constructor creates a QVBoxLayout and a QTabWidget, adds the Phones, SMS Inputs, SMS Registers and Status tabs, and then adds the page from its own createDeviceSettingsTab. That method builds a DeviceSettingsPage with Form::Standard and the class name from staticMetaObject. It then copies out addressSpin, baudCombo and parityCombo into members. isOnline checks that m_client is non-null and connected. It is asked before every request, because the client can disconnect or be deleted while a request waits. InputModule40Widget, OutputDO8Widget, Indicator4Widget and AnalogModule8Widget repeat this almost word for word. The polling ones also build a LivePoller and stop it in a hand-written destructor.

I'm moving all of this into a DeviceEditor base class. It owns the client, the layout and tab widget exposed through tabs(), createDeviceSettingsTab(Form), isOnline, and addLiveView for the polling editors. I keep the form as a parameter and don't hardcode Standard, because DeviceSettingsPage clearly has more than one form and other editors probably use another. Here GsmModemWidget only swaps its base, calls tabs()->addTab in the same order with the same labels, and drops its local createDeviceSettingsTab and isOnline. The DeviceSettingsPage and QTabWidget includes can go from this file.

Some points need care. The page is built with staticMetaObject.className(). In a base class that would give the base's name, so DeviceEditor must use metaObject()->className() or something equal. Otherwise the page name for each device changes. The header has to drop the duplicated members (m_client, m_deviceSettingsPage, the three control pointers) or reach the base's copies, and the GSM code that uses them still needs a look. For the polling editors, the base must stop live views before the children are destroyed, or a tick could reach widgets being torn down. Tests should check the tab titles and order, the settings page's controls, that isOnline is false with a null or disconnected client, and that destroying a polling editor delivers no further ticks.